The character stage's slow tracker does not follow loud but realistic program faithfully. What the gain computer takes away is clipped at 100 before it reaches the tracker, so a hot input driven hard into compression is tracked as if it were much quieter. That changes the character colouring exactly where heavy compression is used. Every real input, even tens of dB above full scale after the input gain, should be tracked as written. No input, however absurd, may be able to push the tracker into a runaway state, at any supported sample rate.

Right now kTrackerInputLimit is 100, 40 dB above full scale. The tracker's input, what the gain computer took away, is clamped to ±100 and a NaN becomes 0. The comment ties that bound to the parabola staying within range "while rate times level stays below about 5". So 100 was a very conservative choice. A +50 dBFS signal heavily compressed gives a difference of a few hundred per sample, and it is silently flattened. The limit protects against a real hazard, but it sits far below where the hazard begins.

The actual constraint is this. The shaping parabola maps 0..pi onto 0..1, so the shape stays within 0..1 while r times the level stays below pi − 1. The rate r is largest at the lowest engine rate, 8 kHz, so that is the case that sets the bound. A limit of 1e7 still satisfies it there, and I will put a static_assert next to the constant so the bound cannot drift. I considered scaling the limit with the sample rate, or dropping the clamp altogether. A per-rate limit adds state for no audible gain, because 1e7 is already 140 dB above full scale. Dropping the clamp would let one absurd burst lock the shape into an overflowed state that no reset clears.

There is a side effect. A huge burst is no longer shrugged off, because the tracker will now remember it for minutes. The robustness test that expects recovery within a second has to change. It should check that the tracker's level ends up large but under the limit with its shape within 0..1, and that a power cycle clears it. The isolated network tests should move to 8 kHz and cover values right up to 1e7 and beyond. They should also hold the level at the limit while the input swings between extremes.

In this file I want a test that pins the tracker to its equations on a loud input. It should run at 48 kHz with 16 dB input gain and a 34 dB amplitude, which gives +50 dBFS after the gain. Left and right get different signals. For each sample the test recomputes level and shape in double from gainedInputSamples minus feedbackSamples, with r taken as 2/(rate·1460) rounded to single. It then requires exact equality on both channels. It should also assert that the largest difference exceeds 250, so the test proves the input passed well beyond the old limit of 100.